The main window has to treat the day view and the week view as two unrelated panels. Each has its own moving, selection and date calls under different names, and its own copy of the data events. Every command, such as next or previous page, go to a date, report range or display options, therefore branches on which page is showing. I want both views to sit behind one common calendar-view interface, so the main window can drive whichever view is active the same way.

Today TWeekView derives from TPanel and declares OnWantUserName, OnWantDayEntries, OnWantAlarmedFlag and OnWantCategoryDescription itself. TDayView declares the same four plus OnReceivedFocus, and the std::function aliases live in the day view header. The week pages only through NextWeek and PreviousWeek, each a ForEachDay that increments the stamp by suWeek with a hard-coded 1 or -1. It has no notion of a current QDateTime, a default report range or display options. I base both views on TCalendarView. The data events and their aliases move there, and TDayView keeps only OnReceivedFocus.

In the week view, the paging work collapses into Step(pages), which passes pages to Increment. NextWeek and PreviousWeek stay as inline Step(1) and Step(-1), so existing callers keep working. ShowDate forwards to ShowWeekOf. As with ShowWeekOf, a stamp that refuses its date throws and stops the move partway, leaving earlier days already moved. I document that rather than hide it. CurrentDateTime reads from Current(), the same day CurrentDateText uses. DefaultRange runs from Monday's date to the last day's date, Sunday. DisplayOptions reads from Monday, and SetDisplayOptions writes the options to every day, so the days can't drift apart.

The main window then needs work: it should hold the active view as a TCalendarView and wire the data events once. Tests should check that Step(-2) moves every day back two weeks and that DefaultRange covers exactly Monday to Sunday. They should also check that SetDisplayOptions reaches all seven days and that a day view's DefaultRange is its month.